The texture loading tests, like several other test files, don't match the project's clang-format style. Some long expected-message strings and assertion calls run past the column limit, so running the formatter on these files rewrites them and produces noise in unrelated work. I want these tests formatted exactly as the formatter would leave them, with no change to the checked messages or exit codes, so that a formatting check can pass and later edits show only real changes.

In the texture load tests, the `UnsupportedEndingShowsItsNoticeThenEndsTheRun` case declares `notice` on one line that is too wide. The `"gi"` death-test call also packs its arguments and the concatenated report in a way the formatter rejects. In `EndingIsComparedInLowerCase`, the ternary that builds the JPEG notice and the `EXPECT_EXIT` call with its trailing `<< c.file` both run past the limit. The fix is to lay these out as the formatter would. The long JPEG regex literal gets split into two adjacent literals, "Invalid texture " and "information\n". Adjacent literals concatenate at compile time, so the pattern the death test matches stays byte-for-byte the same. I need to be sure the break falls inside plain text and never inside an escape or a regex class.

I could simply re-run the formatter over the whole tree and accept whatever it produces, but some spots need judgment. In the error tests, `line = __LINE__;` shares a line with the call being reported, and that placement is the point of the test. If the formatter split that line, the recorded line would no longer match the one in the report. I will fence those lines with clang-format off and on, plus a comment saying why, and not reflow them.

Other mechanical effects follow from the same style: each test's own header moves to the top of its includes, and case labels sit at the switch's indentation in the texture source. None of this should change behaviour. The test to rely on is the existing suite itself: every death test must still match its regex and exit with code 1, and a formatter dry run over these files should report nothing.